The tag-safety tests that cut a save short are timing-dependent. They watch for file events and send a kill, but the kill can land after the save has already done more than intended, and the save can even finish first, so the tests retry and accept several outcomes. As a result, the read-during-a-save test cannot say what the file must look like afterwards. The truncation test only ever cuts at a random moment, never at the narrow point just before the save's first write. The planted-copy test does not isolate ownership as the only difference. I want these moments hit exactly and the tests to check exact outcomes.

Today `cutSave` forks a child that saves the title, watches with inotify (IN_CLOSE_WRITE on the recovery folder for `SaveCut::AfterCopy`, IN_MODIFY on the file for `SaveCut::AtFirstWrite`), polls every 20 ms and sends SIGKILL once an event arrives. Between the event and the kill landing, the child keeps running. It may write more, or finish, which is why the helper loops up to ten attempts and needs a keeper file so the folder is not removed while watched. The consequence shows in `readDuringASave`: after the cut and a later read, it can only assert the file is either the old bytes or the clean save, because it never knows how far the child got.

My fix is to stop the save deterministically. I trace the child with ptrace and halt it at the syscall boundary of its first write into the file itself, either just before that write or just after it. The two stops are `SaveStop::BeforeFirstWrite` and `SaveStop::AfterFirstWrite`. Before the first write, the copy of the old file is already complete and on disk, so this covers what `AfterCopy` tried to reach. I also want a callback run while the child is held, so another actor can act at that exact instant, and a result struct reporting whether the stop was reached, whether the save reported success and its error. A tighter inotify loop would still be a race. Tracing removes the race rather than narrowing it.

In `savesUnderFire`, the truncated branch keeps the random-moment `ChildSave` path for half the rounds (`round % 4 < 2`). The other half truncate at the BeforeFirstWrite stop, after the save's last look at the file, and require that the stop was actually reached. That point is the most hostile one for the save, and random timing almost never hits it. Cutting there and letting the save continue can leave a file written whole again. So a successful save must now also accept `sample.saved`, alongside the cut-after result and `halfSaved`. The failure path keeps requiring the error to name the path.

`readDuringASave` becomes exact. After cutting at AfterFirstWrite I first assert the file differs from both the old bytes and the clean save, proving the cut really landed mid-write. Then, after `readTagOf`, I require the file to equal the old bytes exactly and the recovery folder to be gone. `editorTellsOfASetAsideCopy` and the playlist test's `cutTagSaveReported` switch from `AfterCopy` to `BeforeFirstWrite`, which is the same intent stated precisely.

In `plantedCopies`, the "other's copy" case chowns both planted files to another user, but their modes are left as created. If the code under test skips them, I cannot tell whether it did so because of the owner or because it couldn't write them. Making both 0666 leaves the owner as the only difference from the user's own copies, which is what the test means to pin down.

Callers of the old enum and helper all need updating, and the helper header changes its includes from poll/inotify to ptrace and syscall headers. The tracing relies on ptrace on the child working in the test environment. That is probably fine for a forked child, but it needs a look wherever these tests run. The tests should pin down that the stop is reached every time, the exact byte outcome after a read recovers a cut save, and the widened set of acceptable results for a truncation at the stop.